The air-cooler input checks refuse more than they need to. A required capacity outside a fixed range is rejected, even though a request that no model meets could just list none and say so. A brine room below the correction table's first column is rejected, even though the brine law extends cleanly down to -35 °C. When one box reports an error, the selected series' fin advice is dropped, so the user fixes one problem and then meets another. The checks should leave these cases to the run. The form should show what the user actually gets.

Today `controlliAE` runs three range checks through `shell::ControlloIngressi`: "AEDT1" (or "AEDT1BR" for brines) on T1 − Te, the panel's T1 key, and "AEPOT" on the capacity. It then adds the "AELim" + series code checks, but only behind a `c.stile()` condition. The intent, stated in the comment, is that a refused request needs no advice on the series' fins. The unit test backed this by asserting that a refused request's box never contains "Serie ".

I see three separate causes. First, the "AEPOT" bound is arbitrary. Sizing already compares each model's capacity to the request and the tolerance, so 3000 kW should simply match nothing. Second, the brine correction table starts at -25 °C. The quadratic through its first three columns stays on the brine law, f(T1) = 1 + 0.0055 T1 − 0.00003 T1² times (dT1/8)^1.04, within 1 % down to -35 °C. So the T1 limit for brines can move to -35 °C, which is a limits-table matter rather than code. Third, hiding the series warning next to an error costs the user a second round trip.

In `controlliAE` I drop the "AEPOT" check and run the series loop every time. I keep everything in the one box, so errors still stop the request and a warning alone can still be passed with OK. I could have widened the capacity range instead of removing it, but any bound would only move the cliff. Returning an empty list with "Nessun aeroevaporatore soddisfa" is the honest answer. The header comment for `controlliAE` has to change to match.

The tolerance is the delicate edge. BRA 2-500 rates 14.4 kW, so 13.71 kW is a +5.033 % margin and falls outside a 5 % tolerance. 13.72 kW gives +4.956 %, shown as "5.0", and is listed. The test has to prove the comparison uses the true margin, not the rounded one. For the cold brine rooms, BRB 1-400 should come out at 3.1, 3.0 and 2.8 kW at -25, -30 and -35 °C. Below -35 °C the room must still be refused with the brine message. A dT1 under 4 K for brines stays an error, because the brine would leave warmer than the air.

Several other places need changes. The unit test's refused list loses the two capacity cases and gains a brine room at -35.5 °C. The "no Serie in a refused box" assertion goes. A new check covers capacity, cold brine rooms and advice beside an error. The catalogue test's proportionality check should also accept brines below -25 °C when dT1 is at least 4 K. A separate test can verify that the extrapolation follows the law and stays positive and falling.

In this GUI test file I add a data-driven test. Each row drives the real form: it picks a catalogue and series, types T1, Te and capacity, sets the tolerance position, and clicks `Tasti_0`. It then records the first row of `DatiAE`'s grid, meaning model, capacity, margin and row count, with decimals passed through `testsupport::regionale`. It also checks, in order, the pieces of the single box. Each case sits beside a reference row that passes, so a failure points at the check itself rather than the setup. When no result window opens, a queued close ends the form, and the test asserts that nothing was listed and `objSel->nSel` is 0. The CMA row with dT1 of 1 K must show the dT1 error followed by "Serie CMA" in the same box.